The driver-install dialog test sets LEDSUITE_INSTALL_DIR with a bare setenv and clears it again only after the dialog step. If anything in between bails out early, the variable stays set and leaks into later tests in the same process. A previous value the environment already had is also lost instead of being put back. The test should restore the variable to whatever it was before, however the test exits.

Right now JtagWithoutAPortDeviceAsksForTheDriver calls setenv for LEDSUITE_INSTALL_DIR before writing the fake port95nt.exe installer. It calls unsetenv once the PumpUntil block returns. Two things are wrong with that. First, an ASSERT or exception before the unsetenv skips it. Second, unsetenv wipes out any value the runner had set, when the old value should come back. The same hand-rolled pattern appears across the suite: registry-dir fixtures, program-info tests, a TimeZone helper and a local EnvGuard. So I'm moving all of them onto a shared RAII helper, testsupport::ScopedEnvironment. It saves the previous value or its absence and puts it back on destruction.

Here I construct it as a local named install, holding installDir, and drop the trailing unsetenv. Its lifetime now runs to the end of the test body. The variable therefore stays set through the MessageBoxes assertions too. That is harmless, because the install folder still exists then. The test should still see the installer mark and the two message boxes, starting with the "Install Driver" box, just as before.